There is no calm place to read the speeches that have been shown. Users, especially screen reader users, want a reading view that follows the shown speeches, can be printed, and lets them ask for the next speech or step back. While that view is open, each new speech should be spoken once, not twice.

Today syncFromCore calls syncLists and returns early when nothing was composed and the speech did not change. Otherwise it picks one voice. If m_readAloud reads each new speech, it gets speechShown. If not, m_announcer speaks Label3's text through the screen reader. A reading view built on List2 with its own announcing would be a third voice, and it has to fit this either/or rather than stack on top of it. So the announcer speaks only when the view declines, that is, when announceInView returns false. The program's own voice still wins first. With the view closed, the behaviour should stay exactly as it is now.

I create the view in createControls once the lists exist. I give it this, List2, m_commands, the printers, the messages and m_core, and keep a pointer to it as a member. For next and step back, I connect its requests to Command1_Click and Command4_Click instead of giving it its own stepping logic. That way the view goes through the same path as the buttons, core state and lists included. I call shownChanged before the early return, so the view is refreshed on every sync, even one where nothing new was composed. Tests should check these cases. With the view open, a new speech is spoken once. With it closed, the announcer still speaks. When read-aloud is on, it still takes precedence. A next or back request from the view behaves like pressing Command1 or Command4.